When the service starts as root, activation reads the TLS certificate and key while it still runs as root, before it switches to its serving user. Nothing checks who can change those files, so root may read whatever another account has put there. The service should refuse to start, stopping with one clear log line, unless the certificate and key it is about to read can be changed only by root. This applies whenever TLS is on, for FTP or for remote admin.

ServiceMain loads the settings, then calls server->Activate, which reads the certificate and key while the process is still root. Only after the remote admin is up does it take the lock on the settings, read RunAsUser from the extra settings, and call ServeAsUser. Root has to open the ports, so I cannot move the switch to the serving user ahead of activation. What I can do is vet the files before Activate reads them. That needs the cert and key paths and the serving user, both taken from ExtraSettings under one lock.

I will read the settings once, in a locked block right after LoadLogStartValue. It collects TlsCertificate and TlsKey only when Tls() is not kOff or AdminTls() is set, and it records run_as. Then I check those paths against run_as before Activate. The later block that fetched run_as goes away, and ServeAsUser uses the value already read. When TLS is off in both places the list is empty, so the check should pass with nothing to do. I still need to look at how the check handles an empty run_as, or one that names root. Its error goes to fail as it is, not wrapped in "INITIALISATION FAILED", so the line names the file problem directly. fail now writes through WriteFailureLine, matching RunService, so failures share one logging path. I still need to confirm how that method differs from WriteServiceLine.

Tests should cover several cases. TLS on with a certificate or key the serving user can change must leave the state stopped with a single failure line, and Activate must not be reached. Admin TLS alone must trigger the same check. TLS fully off must skip it. A successful start must still pass the same run_as to ServeAsUser.